The visualiser's graph is fed by writing its public fields directly. That covers the playing state, slide and accent flags, cutoff and resonance levels, bpm, the banner flag and clock, and a bare integer for the scene, where -1 means the logo. Any caller can leave it half-updated or start the banner without resetting its clock, and tests have to know the magic scene numbers. I want the per-frame inputs kept apart from the graph's own state, scenes named rather than numbered, and the banner started and stopped as an action. The editor, the allocation test and the frame-timing benchmark need to keep working as before.

Right now the editor's feedVisualiser stuffs eleven values into demoGraph each tick. timerCallback separately writes bpm from hostBpm, and learnClicked sets bannerOn and zeroes bannerClock by hand. The allocation test and the frame benchmark copy the same approach: they assign g.scene from an int table (-1, 0, 1, 2) and poke the level fields before calling renderFrame or running the display. Values the host supplies each tick share one bag of fields with state the graph owns, which is the scene and the banner. Nothing stops a caller from desynchronising them.

I'll split the host-supplied values into a plain DemoGraph::Inputs value that is passed into renderFrame and into sceneDirector.run. The scene becomes an enum, DemoGraph::Scene with logo, dancers, tiles and stars, set through setScene. The banner gets startBanner and stopBanner, so the clock reset lives inside the graph. One option would be to keep the fields and just add setters, but then the editor's FrameInputs snapshot would still need to copy each field one by one. With a single Inputs value, FrameInputs can hold that value plus bannerOn and the scene, and compare them. bpm moves into the inputs gathered by a new visualiserInputs(), so timerCallback no longer writes it. rememberFrame and FrameInputs::of now take the inputs.

In the allocation test, TestDisplay probably needs an `in` member that its run loop passes to each frame; I still need to check that helper. The banner case changes from setting a flag to calling startBanner, and that call should happen before the watch starts. Starting the banner may touch memory, but it must not allocate during the watched 30 frames. The test should still show that no case allocates once it is past the 12 warm-up frames, with each case mapped to the same scene as before: tiles for 1, dancers for 0, stars for 2.